Saving a setup file truncates the existing file before the new bytes are written. If the save fails partway, the user's previous setup is lost or left half-written. A failed save should leave the old file untouched, the same as the other exporters and writers.

Today SaveSetupFile opens the target with std::ofstream in trunc mode. It writes the bytes from SerializeSetupRecord and checks the stream only after opening and after close. Once the open succeeds, the old contents are already gone. So a write or close failure, such as a full disk, leaves a damaged file and only reports "cannot write". The GPX export, the event-log CSV export and the INI save follow the same pattern. I want one shared routine, ReplaceFileContents, that takes a path and the full text and returns an error string, empty on success, without harming the existing file when it fails.

Here I serialize first, pass the bytes as a string_view, store the returned string in result.error, and derive result.ok from whether it is empty. The error wording now comes from the helper, so any caller that matches "cannot create" probably needs a look. A test should show that a successful save reloads through LoadSetupFile with ok true and an empty error. It should also show that a failed save over an existing file reports an error and leaves the earlier bytes intact.